The test code names its file-level constants in mixed styles. This test file uses all-caps names such as DIR and SAMPLE for the fixture directory and the sample CSRML file. Other tests use a k prefix (kSample, kStructures, kCasesSdf, kPathBufferSize), and some shared constants and enum values are in all caps too. We want one style for constants across the project: plain CamelCase, like the rest of our identifiers. That makes the code easier to read and review and stops the mix from spreading. The tests must still cover exactly what they cover today.

In this CSRML test file, two constants in the anonymous namespace set the inputs for every test. DIR is FIXTURE_DIR with "/csrml/" appended. SAMPLE is taken from the SAMPLE_CSRML macro. Almost every test builds its paths from them: open(DIR + file), fingerprintKey(DIR + "match.xml"), and the loop in InvariantHoldsOnEveryFixturePair over DIR + "match.xml" and SAMPLE. Their all-caps names look like preprocessor macros. That is misleading here, because the real macros, FIXTURE_DIR and SAMPLE_CSRML, sit right beside them. A reader cannot tell at a glance which name is a macro and which is a typed std::string constant.

The agreed style is CamelCase with no prefix, so DIR becomes Dir and SAMPLE becomes Sample. I considered the k prefix, since several sibling test files already use it (kSample, kStructures, kCasesSdf). But those are being moved to the same plain CamelCase, so adopting k here would only create more names to fix later. Keeping all caps would keep the confusion with macros.

The macros FIXTURE_DIR, SAMPLE_CSRML and HELP_DIR keep their upper-case names. They are real preprocessor definitions, probably supplied by the build, and renaming them would mean touching the build setup for no gain. So the rule is narrow: C++ constants use CamelCase, and only macros stay in all caps.

The edge cases are all about name lookup. Both constants live in an anonymous namespace at file scope, so nothing outside this file refers to them, and renaming them here cannot break another translation unit. I still have to make sure each use changes, including the ones inside braced initializer lists, such as the list of Dir + "missing.xml", Dir + "malformed.xml" and std::string(). Any use I miss is a compile error rather than a silent change. I also need to check that Dir and Sample do not clash with any other name in scope. The file has `using namespace Talvo;`, so an existing Talvo identifier called Dir or Sample would become ambiguous or be shadowed. I need to look for one, though I expect none.

Sibling files get the same treatment in the same pass. The thread test and the CSRML view test rename kSample to Sample, and the view test also renames kStructures to Structures. The stereo test renames kCasesSdf to CasesSdf. Shared names change as well, so their test call sites change with them: UNNAMED_ELEMENT becomes UnnamedElement, DATA_TYPE_ATTRIBUTE becomes DataTypeAttribute, Channel::TRIGGER and Channel::ENABLED become Channel::Trigger and Channel::Enabled, and kLibrarySuffix and kPathBufferSize become LibrarySuffix and PathBufferSize. Those are declared in library headers, so the declarations and every non-test use also need renaming. I still need to search for those other uses across the project.

No new test is needed, because behaviour does not change. What matters is that the existing tests still compile and pass with the same expectations: base_size of 60 for the sample, 9 for match.xml, empty sources for the bad files, and the CalculationFailedException cases. If they pass unchanged, the rename has not changed any path, because every path is still built from the same macro and string literal.